A study writes only each experiment's final rows to its CSV. Nothing of how fitness changed from generation to generation survives, so nobody can study convergence. Users want an option that records each recorded generation of every run: its best fitness and the population's average, keyed by seed and run. Studies that do not ask for it should run exactly as fast as today.

Today run_generations in the classic engine computes e.statistics for each generation. When the average fitness is above zero, it calls record_generation, advances e.recorded and breeds the next population. The best and average values exist at that moment but never reach the front-end, whose concept only covers run_started, first_solution and run_abandoned. To expose them I need a hook at the point right after record_generation. I don't want to add generation_recorded to the Frontend concept, because then every front-end would have to implement it. Instead, a helper in a new optional_moments header calls the member only when the front-end has one, resolved at compile time, so the others pay nothing.

The general engine needs the same call at its matching point, and I must pass the average exactly as the engine holds it. Generations where the average is zero never reach the record step, so the hook never fires for them, and that matches what the record holds. A test should run one seed with a recording front-end and check that the rows match the records. It should also check that a front-end without the member still compiles and gives identical results.